Large deflate streams that the kovrin engine parses, such as a 64 MiB text gzip'd by libdeflate-gzip -6 that zlib's re-simulation does not take, can only be analysed and re-created as one whole piece. Nothing opens them in independently re-creatable pieces, so restoring them does not use more than one processor. They should be cut into pieces that are recorded and re-created separately, so restore can run in parallel. The inflated bytes should also not be copied a second time while this happens.

Today the engine boundary hands back a `Parsed` holding the stream's inflated bytes as an owned `Bytes`, together with the consumed length and an opaque shared pointer to the engine's own parse. The adapter copies the engine's plain text into that `Bytes`, so a 64 MiB stream sits in memory twice. The engine parse already owns the text and `engine` keeps it alive, so I'm turning `plain` into a `View` into it. That removes the copy. Every user of `plain` must then keep the `Parsed` alive while it reads the bytes, and that still needs checking.

For chunking, the boundary only exposes `chunk_parameters` and `recreate_chunk` for the re-creation side. Nothing plans chunks or produces their blobs from a parse. I'm adding a `Chunk` record with its block range, inflated-byte range and start bit, plus `plan`, which cuts at the first block end holding `min_chunk` bytes, and `predict`, which returns reconstruction data for the chunk at block 0 and bare corrections for the others. `predict` returns none when a chunk can't be predicted. I'm mirroring the engine's own chunk type field for field rather than exposing engine headers, which keeps this interface engine-neutral.

The `Engine` table gains `plan` and `predict` pointers that default to nullptr, so existing test engines that never parse still compile. When an installed engine lacks them, `plan` should return an empty list and `predict` none. The Builder needs a chunked deflate path that uses these calls. Tests should pin that chunks are consecutive and cover the stream, that a missing hook degrades cleanly, and that re-created chunks reproduce the original bytes.